The Qt window test sources do not follow the project's common formatting style. Access specifiers such as `protected:` sit flush with the class keyword. Several statements run well past the line width, for example the screenshot save call and the moji_l text assertion. The `<gtest/gtest.h>` include is buried alphabetically among the Qt and standard headers. I want these test files to look as if the formatter had just been run over them, so that later real edits show up cleanly in reviews.

The window tests' layout drifts from the configured formatter. In the game-window test, `protected:` is at column zero in both `GameWindowTest` and `IslandNameTest`. The `screenshot` helper packs `window->grab().save(...)` with the path construction into one long line. The assertion that `moji_l` starts with the character-creation text is also a single overlong line. The `<gtest/gtest.h>` include sits between `<filesystem>` and the project headers rather than in a group of its own at the top. The hand-made-form window test has the same problems, plus `<QElapsedTimer>` and `<functional>` out of alphabetical order.

I will apply the formatter's rules rather than hand-tune each file. That means indenting access specifiers by two spaces and wrapping long calls at the column limit, with continuation indentation. The gtest include moves to the top, separated by a blank line, and the remaining system includes get sorted. Hand-editing only the worst lines would leave the next formatter run to produce noise again.

This is purely whitespace and include ordering. Moving gtest first should not change behaviour, because these are self-contained system headers. I'll still confirm the files build, since include order occasionally matters with macros. No test logic, names or expectations change. No new test is needed; the existing suites passing unchanged is the check. Ideally running the formatter again would produce no further changes.